Opening a very large book file can fail for lack of memory, even when a 0x1A end-of-text mark stops the input early and the text actually read is small. Such files should open, and a long text should still load by growing as it is read.

ReadBook reserves the text's storage up front from sizeHint, the file's size, plus one unit. Today the only guard is that sizeHint stays below the largest size_t divided by sizeof(wchar_t). Anything under that is reserved in full. So a multi-gigabyte file asks for that many wide characters at once, even when a 0x1A ends the input after a few bytes. The reservation fails for memory the text never needs. I will cap the reservation at a fixed byte budget of 256 MiB, converted to wchar_t units. That means taking the smaller of sizeHint and the cap's units minus one, then adding one, so the "+1" for a last line without a line feed never exceeds the cap. The numeric_limits check and its include are then unnecessary.

Dropping the reservation entirely would cost reallocations for ordinary files. Keeping it sized to the file but capped keeps the common case as it is. Text longer than the cap relies on CBookText growing on demand, which probably still needs a check. A test should read a huge-sized hint with an early 0x1A and confirm it succeeds. It should also confirm that a text longer than the reservation still decodes completely.